The update check in the top bar always asks the maker's own feed, and its result is tied to the window's lifetime rather than the bar's. The check should be able to target another site's feed, for example in tests. A result that arrives after the bar has gone should be dropped, whoever owns the bar.

Today `TopBar::startUpdateCheck` takes no arguments. It hands `window` to `varnelle::editor::startUpdateCheck` as the lifetime anchor, so the callback, which captures `this`, runs only while the window exists. That is sound only because the window owns the bar. If the bar is ever owned some other way or replaced, the callback could reach a dead bar. The check also has no way to aim at a different site. I anchor the check on `bannerClickTarget` instead. It lives exactly as long as the bar, so the result is dropped once the bar is gone, and the window outlives the bar, so `window.repaint()` stays valid. I also take `makerSiteUrl` and pass it through. The header default, `getMakerSiteUrl()`, keeps existing callers unchanged.

The free `startUpdateCheck` probably needs a look: its anchor parameter must accept the click target's type, and it must take the URL argument. Tests should pin down two things. Destroying the bar before the result arrives must not set `updateAvailable` or repaint. A supplied URL must be the feed that gets queried.